Scene and source names that happen to look like markup (for example a name containing angle-bracket tags) are rendered as formatted text in the studio mode preview/program labels and other name displays. Names should always appear exactly as the user typed them.

In UpdatePreviewProgramIndicators, previewLabel and programSceneLabel get their text from QTStr("StudioMode.PreviewSceneName") and QTStr("StudioMode.ProgramSceneName") with the scene name filled in by arg. The labels keep QLabel's default text format, which is auto-detection. So a scene name that Qt judges to be rich text gets interpreted as HTML instead of shown literally. I'm forcing Qt::PlainText on both labels rather than escaping the name. Escaping would only cover this one call site, while the label format holds no matter who sets the text later.

programSceneLabel can be null, so its setTextFormat call has to sit inside the null check. The existing text-comparison guards stay as they are. The same problem probably exists wherever names are displayed. Volume controls, visibility items, the source label, TruncateLabel (including its tooltip) and the message box helpers need the same treatment. Their defaults move to plain text, and rich text stays available only when a caller asks for it explicitly. A test should set a scene name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that its text contains the literal tags.